When a probe or judge module is built for a different machine than the one ulmora runs on, `ulmora list` reports it as "cannot be loaded" with whatever reason the platform loader gives. On Linux, glibc says "No such file or directory" for a file that plainly exists, which sends people looking for a missing file. The reason shown for such a file, in both the text and JSON output, should say what the file was built for (for example AArch64 or ARM64, with its machine number) and what this ulmora runs on. It should also flag files that have the wrong bitness or are not modules at all.

Today `LoadOne` fills `info.reason` from `ReasonFrom(loader, lines)` whenever loading fails, and that text is only as good as the platform loader's message. For a library built for another architecture, glibc's dlopen reports "No such file or directory". That is misleading: the path is listed and the file is on disk. The loader has no better answer to give, so the information has to come from the file itself.

The plan is to read the header of the file and add a short note in parentheses after the loader's reason, without replacing it. The note only applies when the error is `PluginManager::LoadLibraryFailed`. For `WrongAPIVersion` the file loaded fine and the reason already says why it was refused. That reason is also parsed afterwards for "API version ", so appending to it would be pointless and could interfere. Keeping the loader's own text first means the existing check in the list output still holds. That check expects "(probe, cannot be loaded: <error>)" followed by a reason line.

Reading the header is simple. I open the file with fopen and read up to 512 bytes, which covers the MZ stub and the PE offset in ordinary modules. I use a small byte accessor that returns 0 past the end, so that short files never read out of bounds. On Windows I check for "MZ" and a size of at least 0x40. I then take the PE offset from 0x3C as a little-endian 32-bit value and check for "PE\0\0" with room for the two machine bytes after it. The machine value is compared with 0x8664 or 0x14C depending on `_WIN64`. Elsewhere I check for "\x7fELF" and at least 20 bytes. I read e_machine at offset 18 in the byte order set by EI_DATA at offset 5. I take the class from offset 4.

If the machine matches but the class differs from sizeof(void*)*8, I report the bitness mismatch. On architectures without a listed define, `own` falls back to the file's own machine, so only the bitness check can fire there. `MachineName` maps the common values for PE and for ELF separately, because the numbers differ, and uses "another machine" for anything else. The raw number is printed in hex with snprintf so that unknown machines are still identifiable.

The rest is edge cases. If the file cannot be opened, the note is empty and nothing is appended. Files without a magic header get "not a shared object" or "not a Windows module". A PE offset past the buffer is reported as "truncated or not a Windows module". The sum `pe + 6` cannot realistically overflow on 64-bit builds, because the offset comes from 32 bits and is widened to a 64-bit size_t. A matching machine and class gives no note, which is right: the loader's reason then stands alone. I need `<cstdio>` for fopen and snprintf.

For the test, the broken-module listing already has a foreign probe under probes/t2. Its JSON reason should match "the file is built for (AArch64|ARM64) \(machine 0x". Both names are allowed because the fixture is ELF on Linux and PE on Windows. The test needs to parse the JSON document once and keep it, rather than iterating over a temporary. The unrelated ordering tests in the same file should tolerate the judges coming in either order. That belongs with the judge sorting being done by name elsewhere, and I'll keep it in the same test file.